Several C++ sources in the encoder have lines that run past the project's line width, and a few switch cases, short functions and include orders don't match the configured formatter's style. Reformat them so the formatter's check passes cleanly and later diffs stay free of unrelated whitespace noise.

In this file, two lines run too long. The one-line `rank` member of `PandasTexts` packs the not-a-time test and the rank pair onto a single line. The loop in `DateWork` that fills `entries` from `texts_.entry(...)` puts its body on the same line as the `for`. Both lines overrun the width the formatter wraps at. The fix is purely mechanical. `rank` gets a braced body on its own lines, and the loop body moves to an indented second line. I keep the ternary exactly as it is: `value == not_a_time ? 0 : value`, with the `k + 1` offset leaving slot zero free. Nothing about behaviour changes.

I'm not restructuring any logic, for example by pulling the rank pair into a helper. That would mix refactoring into a formatting pass and make review harder. The other sources get the same treatment: case labels split from their returns, long declarations wrapped, the `numpy_date_text.hpp` include sorted after `label_encode.hpp`, and the `FUZZ_CHECK` backslashes realigned. No new test is needed. The existing tests and fuzz checks should pass unchanged, and the formatter's check should report nothing afterwards.